Typing in a long paragraph in the outline's text editor gets sluggish. Each keystroke in a paragraph that runs to many lines costs far more than it should: the paragraph's text is re-shaped from scratch every time it is painted and every time the cursor is placed. The editor should stay responsive while someone writes in a long paragraph. Memory use must stay flat, so the fix should cover only the paragraph being written, never the whole document. Paragraphs the writer has left, or texts swapped out of the field, should not go on holding memory.

Right now textEditView leaves every block's QTextLayout at Qt's default, which has caching off. Once a paragraph is laid out, Qt discards its shaped glyphs. Each paint and each cursor placement then shapes the lines again. In a paragraph of ten or so lines, that re-shaping is most of the work per keystroke. Turning caching on for the whole document would trade that time for memory that grows with the text. So I want exactly one block kept shaped: the one holding the cursor. I hook cursorPositionChanged to a private slot that turns caching on for the current block and off for the one it kept before. I track that block with a QTextCursor member rather than a QTextBlock, because a cursor follows edits like Return splitting a block, while a stored block handle can go stale.

There are a few edge cases. A text set anew can keep the same block while replacing its layout, and the new layout has caching off again. So I check cacheEnabled on every call and don't trust "same block as before". The field can also switch documents, and a shared document outlives this field's cursor. So switchDocument has to turn caching off on the kept block in the previous document and clear the member. The slot also compares the member's document() with document(), so it never touches a block from another document.

The test should pin down which block numbers have cacheEnabled after each step. Typing at the start should keep only block 0. Two Down presses should move that to block 2. Return plus typing should move it to block 3. After switching the field to another model row and moving to the end, only block 0 of the new text should be kept.